The schema command prints a readable name for each field's type, but the table that turns a numeric field type into that name lives privately inside this command file. Other commands and code that show field types cannot reuse it, so they would each need their own copy, and the names could drift apart. The type-to-name mapping should be defined once and shared, with the schema output unchanged.

Right now the command file has a local typeName(int) that casts the integer to FieldType and switches over Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Binary, Text, LongBinary, Memo and Guid, returning "?" for anything else. showSchema writes it after the raw numeric type on each row. The mapping belongs next to FieldType rather than in one command, so I'm moving it to a shared fieldTypeName and calling that from showSchema. I'd rather not make the local copy non-static and declare it elsewhere, because that still ties the mapping to this command.

The shared version has to give exactly the same strings, including "GUID" in upper case for Guid and "?" for unknown values. Otherwise the tab-separated schema output changes for anyone parsing it. It also has to accept the same int that field.type holds. I still need to check that fieldTypeName is declared in a header this file includes. A test should check the name for every FieldType value, the "?" fallback for an out-of-range number, and that a showSchema row still reads table, name, number, type name and size.